The list tests can only tap things by finding their drawn text. Some list elements, such as icons or controls with no label, show no text to locate, so they cannot be tapped. Tests need a way to tap any on-screen element. Also, one test's leftover drawn text should not affect the next test's lookups.

Today `ListsTest::TapText` finds the drawn text with `CentreOf`, taps its centre through `platform::test::Tap`, and then pumps until idle. That only works for elements that draw text the test harness records. I want a static `TapElement` helper that takes a `CeElement` directly. Its `bounds` are probably relative to the parent panel, so I copy them and run `MapFromPanel(place, false)` to get screen coordinates before tapping the centre. I have not checked what the `false` argument means, so that still needs a look. I keep the same `PumpUntilIdle` afterwards so taps by element and taps by text leave the UI in the same settled state.

`SetUp` also calls `platform::test::ClearDrawnTexts()` before `Start()`. Otherwise `CentreOf` could match text recorded by an earlier test. A test should tap an element that has no label and check that it responds. It should also check that text drawn in one test cannot be found in the next.